The dialog code and its tests do not follow the project's formatting style. Namespace-closing comments use a single space before the `//`. Some one-line `case` labels are split across lines. A long `setWindowFlags` expression wraps earlier than the line limit allows. Nested ternaries are not aligned, and long initializer lists and string concatenations in the export tests are packed unevenly. The goal is to bring these files in line with the configured formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The dialog file builds widgets from control templates and handles system commands. Its layout drifts from what the formatter now produces. In `MakeControl`, the nested ternary choosing edit alignment does not line up its first condition with the `ES_CENTER` branch below it. The `GroupBox` case puts its single return on its own line. The closing `} // namespace` has one space before the comment. In `CreateWidget`, the window-flag OR-chain wraps after three flags even though the line can hold more. `OnSysCommand` spreads trivial `SC_CLOSE` and `default` cases over several lines.

The cause is that the sources do not match the formatter's current settings. These settings appear to include a wide column limit, short case labels allowed on one line, two spaces before trailing comments, and aligned operands in ternaries. I'll let the formatter rewrite these spots rather than hand-tune each one, so the result is reproducible and a later run leaves the files alone. Hand edits would risk disagreeing with the tool and coming back as noise in the next run.

This is not limited to the dialog file. The export tests need the same pass. The expected system-menu id vector gets one element per line, presumably because of how the formatter treats that initializer list. The clipboard-text expectation re-wraps so its concatenation aligns after the `=`. The two namespace closers there also get two spaces before the comment. Other files probably need the same treatment, and I should check the whole tree rather than only these two files.

Only whitespace and line breaks should move. No token, operator, string literal or order of ids may change. The `SC_MOVE` case with its `startSystemMove` call keeps its multi-line form. There is nothing new to test. The existing tests, such as the system-menu id comparison and the clipboard text check, must still pass unchanged in meaning. A formatter check run on the tree should then report no differences.